There are two broker-restart tests in the broker test suite that are nearly identical. One runs against a broker with persistence and checks that the display's recording matches the feed exactly. The other runs against a broker that forgets everything and checks only that the final standings match. They start the broker the same way, play the same replay, and stop and restart at the same point. Only the broker's persistence and the strength of the checks differ.

I want one test that covers both kinds of restart, so the shared scenario lives in one place and the two cannot drift apart. Each case should still be reported separately when it fails. The persistent case should keep its strict line-for-line guarantees. Both cases should check that the display ends with the publisher's standings.

Right now BrokerRestartMidRaceLosesAndRepeatsNoLine starts a test::TestBroker with persistence set to true and opens a Display on "brenmoor/race". It launches the publisher with a replay at rate 60 and waits until the display has received more than 100 lines. Then it stops and restarts the broker and waits for both programs to exit. It checks that received.feed equals kFeed byte for byte and runs expectSameDump on the two out folders. DisplayBehindAForgetfulBrokerRestartCatchesUp does the same steps with a default-constructed TestBroker, which is presumably non-persistent, and a display named "display-gap". It compares only the standings of display and publisher.

Having the scenario copied in two places is the issue. A later change to the timing, the rate, or the wait threshold in one copy will probably not reach the other, and then the two tests no longer cover the same restart. They belong together, because the only thing under test is how the display behaves when the broker does or does not keep its sessions.

My plan is to loop over a persistent flag, true and then false, inside one test. I'll put a SCOPED_TRACE in each iteration that says "persistent broker" or "forgetful broker", so a failure shows which case broke. I'll build the broker with .persistence = persistent and leave tlsFolder and passwordFile empty, which covers both cases explicitly. I could have used a parameterized test, but the suite uses plain TEST, and a two-value loop is easier to read here.

The standings check holds for both brokers, so it runs on every iteration. The exact-feed and same-dump checks run only when persistent is true. A forgetful broker can legitimately drop lines, and the display only repairs them at the next burst, so those strict checks would fail for the wrong reason. The test's new name, ABrokerRestartMidRaceLeavesTheDisplayRight, and its comment should explain this split so nobody adds the strict checks back to the forgetful case.

One detail concerns the ASSERT macros. Inside the loop, a failed ASSERT returns from the whole test body, so if the persistent iteration's broker fails to start, the forgetful iteration never runs. I accept that, since a broker that won't start makes the rest meaningless anyway. Each iteration makes its own QTemporaryDir, broker, Display and Program. They are scoped to the loop body, so they are destroyed before the next iteration begins. That matters because both iterations use the client id "display-restart". The forgetful case used to use "display-gap", but that doesn't matter once the first broker has been torn down. I still want to confirm that the TestBroker destructor stops the broker and frees its port before the next one starts.

Nothing outside this file needs to change. The forgetful test is deleted rather than left next to the merged one. After the change, the persistent iteration should still prove that nothing is lost or repeated, and the forgetful iteration should still prove that the display catches up to the publisher's standings.